When several emulated board sockets are listed but some of their boards never answer (stale socket files, hung processes), a search waits the full handshake timeout on each dead socket in turn. Searching should cost at most one timeout for all of them together, so finding a live board stays quick.

Today VirtualBus::Open calls VirtualDevice::Connect with kHandshakeTimeout. That connects and then blocks until the handshake arrives or the timeout runs out. A search opens the listed interfaces one after another, so every socket whose board never greets adds a whole timeout. I want to implement the bus-level hint PrepareOpen on VirtualBus. It connects to every listed socket at once and keeps the file descriptors in a map keyed by path. All of them share one deadline, taken from the moment of preparation. Open then takes a prepared entry if there is one and calls Greet with that deadline. Otherwise it falls back to Connect. This needs Connect split into ConnectSocket and Greet.

A mutex guards the map. Descriptors that Open never takes must be closed. The next PrepareOpen does that first, and so does the destructor. A test should check that two silent sockets cost about one timeout, not two. It should also check that an unprepared path still opens.